Data lookups in the suite need three things written differently on each database engine: capping a SELECT to a few rows, drawing the next number from a document counter, and reading a loyalty member's points balance. The SQL Server engine has no way to supply these yet. Callers should get correct statement text for each without writing engine-specific SQL themselves.

The SQL Server dialect today gives the date query, runs batches, and traces statement text, but knows nothing about row limits or the suite's stored procedures. Callers that need TOP, the number generator, or VIP points would have to hard-code T-SQL, and that breaks on other engines. I am declaring the operations as pure virtuals on the dialect base class and implementing them here. Row limits come as two pieces because engines put the cap in different places. SQL Server returns "SELECT TOP(n) " as the prefix and an empty limitRows. An engine with LIMIT would do the reverse.

generateNumberSql runs ORVELLA_GENERATE_NUMBER. Each of its four string arguments goes through sqlQuote, so an embedded quote cannot break the statement. vipPointsSql chooses GSM_GetVIPPoints or POS_GetVIPPoints by gsmFamily and writes the member number bare, since it is an int. Any other dialects must now override these four. Tests should pin the exact strings, including a value containing a single quote and both branches of the procedure choice.